Between test scenarios, the SDL host reset restores start-up values, but whatever the blit path still holds survives it. That means sections, device contexts, palettes and the colour lookup. A later scenario can then find a palette still selected, or run out of section slots that an earlier scenario took and never freed. The reset should leave the blit path as clean as every other part of the host state, so that scenarios stay independent.

Today sdlResetHost only assigns a fresh SdlHost{} and re-shows the arrow cursor. The blit path's state probably lives outside that struct: its sections, device contexts, palettes and colour lookup. So those outlive the reset. A test that creates sections and selects a palette without a proper display shutdown leaves them taken. The next scenario then inherits both the selected palette and the used-up section slots. I want the reset to release what the host still holds and then clear the blit state, before the struct itself is reset. Releasing first matters because the release work may still need the old struct's contents. I plan a separate sdlResetBlitState declared next to sdlResetHost, because the blit path owns that state and knows how to take it apart. Folding its fields into SdlHost would mix them up with the window and message state. A sdlReleaseAllDirectObjects call also goes first, so surfaces are freed rather than leaked.

The test runs the same scenario twice under the dummy video driver, which gives a window without a display. Each round checks that the system palette entry at index 7 reads 0, the value it has when no earlier palette is selected. It then takes two sections, expects a third to fail because at most two exist, and selects a red palette. Then it destroys the window and resets the host without shutting anything else down. The second round fails unless the reset freed the sections and dropped the palette. The environment variable is unset at the end so that other tests are not affected.